Block access through the buffer manager pays more memory traffic than it should. Looking up a page and using it reads its file, block number, hash-chain link, order-of-use links and counters, dirty flag and buffer address. Today these members are scattered through the page record and the record has no alignment, so one block access can touch several cache lines of bookkeeping. I want the members used on every look-up and use to share one cache line, so that a block access touches only that line. The page's behaviour must stay exactly the same.

TqnbmRAMPage declares File, Block, BlockSize, the Buffer vector, TransactionId, Stamp, Dirty and KindKnown first, then Slot, HashNext, Older, Newer, UseOrder, LinkedAt, DirtySlot and SaveGen. The hash walk reads File, Block and HashNext. Moving a page to the newest end reads UseOrder, LinkedAt, Older and Newer. Using the page reads Dirty and the Buffer pointer. Because the 24-byte vector and the cold members BlockSize and TransactionId sit between these, the links fall well past the first 64 bytes. With no alignment, a record can also straddle lines wherever it starts.

My plan is to order the members by how hot they are. File, HashNext, Block, Stamp, UseOrder, LinkedAt, Older, Newer, Dirty and KindKnown go first, then Buffer, so that the vector's first word lands at the end of the first 64 bytes. The cold members follow: BlockSize, TransactionId, Slot, DirtySlot and SaveGen. I also mark the struct alignas(64). Splitting the record into separate hot and cold structs would be another option, but it would change every access site, while reordering changes nothing outside the declaration. Every member keeps its default initialiser, so construction and behaviour are unchanged.

The static_assert checks offsetof(Buffer) plus one pointer against 64 bytes, which needs cstddef. This relies on the vector's first word being the one that leads to the data, which is probably true of the usual standard libraries but is worth a comment. The record's size now rounds up to a multiple of 64, so each page costs somewhat more memory. I still need to check how pages are allocated: over-aligned types need aligned new, which C++17 provides for new and standard containers, but any custom pool or placement storage would have to respect the alignment too. Only a positional brace initialisation could depend on member order, since all members are named. The assert pins the layout, and the existing buffer-manager and savepoint tests should pass unchanged.